The non-allocating field writers for free-format integers, free-format reals and fixed Fw.d fields are currently internal helpers in a detail namespace. Only the string-returning formatters are public. Code that composes records into its own buffer should be able to call these writers directly, with their buffer-size preconditions documented.

Today format_free_int_to, format_free_real_to and format_fixed_to are declared in the detail header and defined inside namespace detail. The record composers (compose_free, put_fixed) reach them as detail::…, and the public format_free_int, format_free_real and format_fixed wrap them by allocating a std::string. I want these writers to be part of the public textio header, next to the string forms. I also want to give format_free_real_to and format_fixed_to a default sign_zero = true, matching format_free_real and format_fixed. The header comment has to carry the preconditions: `out` holds the field's width, format_fixed_to needs width >= 1 and decimals >= 0, and each writer returns the count it wrote.

Making this work means dropping the detail namespace around the definitions. Since the real formatter still uses convert_digits, converted_digits, DecimalDigits and round_digits, I'll bring those in with using-declarations. format_non_finite_to stays in detail and gets qualified. Callers lose their detail:: prefix. A test should call each _to writer on a raw buffer and check that the characters and returned width match the string form. That includes non-finite values and the default sign_zero.